Converting a complete copy scans every page and style sheet a second time, even though each file was already scanned when it landed. For large copies this repeated work is wasted. I want conversion to reuse what was learned at landing, without ever giving a different result. If a file on disk no longer holds the bytes scanned when it landed, the conversion must work from the file as it is now. That covers a file edited afterwards, or one recorded after a stop without its bytes.

Today each file registered in CompleteCopy keeps only its address, its path and whether it is a page. When ConvertAll runs, it probably reads each file, extracts its references again and builds the edits from that fresh scan. The references were already found when the file landed, so I plan to keep just what ConversionEdits needs. That is the address, the fragment, the offsets, the tag start, the syntax, the CSS quote and the in-attribute flag, plus the base hrefs and integrity attributes. The address and fragment texts are stored once in a shared set whose elements stay put, so the plan can hold views into them. Offsets fit in 32 bits, so PlanConversion returns nothing for a page too large for them, and that file simply gets scanned again.

Reusing a plan is correct only while the file holds exactly the bytes the plan was made from. I store both the byte count and a digest of the landed text. Length alone is not enough, because a same-length edit shifts nothing but changes which references exist. A file recorded after a stop lands with empty bytes, so its plan cannot match the real content. Any mismatch falls back to a full scan of the current bytes. To keep one path for both cases, the edit-building code becomes a template shared by Reference and PlannedReference. That way the plan and the scan cannot drift apart, and the fuzzer can check that a plan gives the same bytes as direct conversion.

The test lands a start page and four more, then overwrites each of the four on disk. One keeps the same length, one grows, one shrinks, and one landed empty as if after a stop. ConvertAll must report no error, and each of the four files must equal ConvertPage applied to its current content.